The resource builder does not prepare the characters' stroke data yet. The program needs the strokes of the corpus characters, and their licence, from the hanzi-writer-data npm package. Building the pictures should extract them from a package folder given with --stroke-source. If that folder is missing, the build should fail with a fault that says to run scripts/install-deps.sh, and write nothing. The corpus database should also be remade when its format changes, not only when its sources change.

Today `ResourceBuilder::run()` plans one product for each resource file. Each product has a path, a kind and a recipe digest. The builder then checks which products are missing or stale and gathers the fonts and voices that those need. Nothing covers stroke data. The corpus recipe hashes only the sources, so if the database layout changes, an old VKData.mdb still looks up to date. I will put a schema version, `kCorpusSchemaVersion`, into that recipe string so a format change forces a rebuild.

For the strokes I add a `StrokeData` kind with a French name for reports. When `o.pictures` is set and `o.strokeSource` is not empty, I ask `StrokeExtraction::files` for the files to make. I pass it `corpus.texts` so it can pick the characters the corpus actually uses. I tie this to pictures rather than giving it its own part, because the options comment says the extraction runs with the pictures. The recipe comes from the extractor, so it can include the package contents, and a different package then triggers a remake. An empty source means no stroke products at all, which keeps callers that don't set the option working.

I check for the missing package in the same place as missing fonts and voices, so nothing is written when it fails. The check runs only when a stroke product actually needs building. It is guarded by `report.faults.isEmpty()` so a run with many stroke files reports the fault once. Tests should cover three things. A fixture package that has only two of the corpus characters gives data for just those two. Changing the package remakes the data. A missing folder produces the install-deps message and writes nothing.